Saving a file that is reached through more than one symbolic link does not behave as it should: only the first link is followed, so a middle link can be replaced by a plain file and the real file is left stale. A chain that points nowhere should create its final file, and a chain that loops should fail with an error and leave every link as it was. Temporary files left behind by a crashed write also pile up in the user's folders and should be cleared on a later start, without touching a write that is still in progress.

Today `replaceFile` looks at the path once. If it is a link, it takes `symLinkTarget()`; otherwise it takes the absolute path. That is one step. With registry.json pointing to link2, and link2 pointing relatively to dotfiles/registry.json, the write goes to link2 and swaps that link for a regular file. The real file under dotfiles stays old. I want the write to resolve the whole chain. Where the chain reaches a file, its canonical path is the answer. Where it ends nowhere, I follow `symLinkTarget()` step by step to the name it would create. I give up with ELOOP after a fixed depth, about 40 steps. A loop has no canonical path, so it falls through to the walk and gets refused there.

The temporary names are also a problem. They are ".tmp-" plus random base-36 digits, so nothing tells a leftover from a dead process apart from one another process is writing right now. I plan to put the process id into the name as ".tmp-<pid>-<random>". A cleanup pass can then remove a file whose process no longer exists and keep one whose process is alive. Names in the old form carry no pid. For those, only the file's age can decide: I keep anything modified within the last minute and remove anything older. A plain name such as ".tmp-notes.txt" does not fit either form, so it has to be left alone. A symlink should be left alone even when its name fits, since deleting through a link is not what a cleanup should do. By default the pass works on the given folder only, and a depth argument lets it go into subfolders. It returns how many files it removed, which gives the test something exact to check.

For the pid test I need a process that has surely ended. I fork a child that calls `_exit` at once and wait for it with `waitpid`. The test's own `getpid()` stands for a live writer. The pid could in theory be reused before the cleanup runs, but the window is tiny. To make ".tmp-old" stale I set its modification time two minutes back. ".tmp-new" keeps the current time. The leftovers test should then see exactly two removals at depth one: the dead pid and the old one. It should leave the live pid, the fresh file, the notes file, the link and Game.qx0 in place. A second pass with depth 2 should remove the copy under Favorites/Mine and report 1.

The links test writes through the two-link chain. It checks that both names are still links and that the real file now holds "new\r\n". It also covers a dangling two-step chain, which must create dotfiles/new.json with its middle link intact. Finally it covers a loop, which must raise `err::PathFileAccess` and leave loopA and loopB as links.

Alongside this, reading in `TextFile` moves onto a shared regular-file reader, and `readUpTo` gains an optional line limit. A read of only the head lines must not stop between the CR and LF of a CR LF pair and count them as two line ends. The test feeds "a\r\nb\rc\nd\r\n" with CR, LF and CR LF mixed. For limits of 4 and 3 it expects all four lines. For 2 it expects a, b, c, and for 0 just "a". These values come from the test; they also show that a read stops only once more follows, so the result can run past the asked number.

Other code has to follow. `replaceFile` calls the resolver first and returns false with the ELOOP reason. The score log's append path now uses the shared `writeAll` from DurableWrite. So `reasonOf` and `writeAll` come out of the anonymous namespace. Whatever runs the cleanup at start-up still needs a look.